The calculation library covers ropes, lifting rings and the strut's butt weld. It cannot check a steel cantilever beam for formwork or scaffolding to current codes. I need the 2022 set of checks. These are the overall stability factors of GB 50017-2017 for a rolled channel and for a doubly symmetric I cantilever, with the reduction above 0.6. They also include the axial compression stability factor, the single-angle reduction, and the slab anchorage checks of JGJ 130-2011 §5.6 with GB 50010-2010. Reports must reproduce these values at full precision so reviewers can check each intermediate figure against the standard.

Today the file holds only small helpers. weldStress, for example, turns N in kN over lw·t in mm into N/mm². Nothing here computes a stability factor or an anchorage check, so callers that want a 2017-code cantilever report have nothing to call. The units follow the header's convention: lengths in mm, A in cm², W in cm³, i in cm, strengths in N/mm² and forces in kN. Every conversion has to be explicit. The I-cantilever slenderness uses l1/(10·iy), and A·h/Wx becomes 1e2·A·h/(1e3·Wx).

I keep each formula as a small free function, matching weldStress, rather than building a class. Some results carry intermediate values a report must print: ξ, βb, λy, A·h/Wx, the square root, and φb before reduction. Those return plain structs. The βb lines of Table C.0.4 depend on the load case and flange. I pass in the three BetaLine pairs instead of hard-coding one row, so callers can pick the right item.

Several edge cases need deciding. Below ξ = 0.60 the first line is extended, which gives a smaller, conservative βb. Above 3.10 I clamp ξ at 3.10 for the βb lookup only, while the reported xi stays unclamped. Line selection uses ≤ 1.24 and ≤ 1.96, so the boundary values fall on the lower line. The reduced factor applies 1.07 − 0.282/φb only when φb > 0.6, capped at 1.0. The compression factor switches at normalised slenderness 0.215 between 1 − α1·λn² and the quadratic root form. The single-angle factor is capped at 1.0.

For the anchorage, force is γ0·Nm in newtons, shared by two sections at fl = 50. The plate is 5d square less the hole. The wall bearing uses the flange width squared with ω = 0.75, both at fcc = 0.85·fc, and capacities go back to kN. Tests should pin the 0.6 and 0.215 switch points, the ξ boundaries and clamp, the caps at 1.0, and one hand-checked anchorage case. The callers that build the 2022 report still need a look to wire these in.